The protocol header describes only the focused log query that a support request may carry. It has no way to describe a support session itself. There is nothing for a grant, with its target, transport, client key, signed authorization, service, sources and expiry. There is also nothing for the individual messages of a support stream, each with its sequence number, base64 chunk of data and reason. The operator's remote client needs to send and receive these records over the connection as JSON. We need the protocol to define them, so that both ends agree on the wire format of support grants and stream messages.

Today this header holds only LogQuery and its JsonFields, inside the molv::protocol namespace, and the namespace comment speaks of nothing else. A support session needs two more wire shapes. One is the grant: its kind, target, transport, the client's public key, the service-signed authorization, the service, the sources, an optional log query, an expiry and a byte cap. The other is the run of messages that carries stream bytes each way, with a sequence number, a data chunk and, when a stream ends, a reason. The new remote client session tests build a protocol::Frame of type "support" and fill f.Support with Op, ID, Seq, Data and Reason. The protocol therefore has to offer a Support record that the frame can carry.

I want one flat Support struct rather than a separate type per op. Op and ID are always written. Every other member uses json::kOmitEmpty, so a stream message written on the wire holds only what it sets. A grant reuses the same record with its own members set. This keeps the Frame field single and the decoder simple. The authorization gets its own small SupportAuthorization struct of Payload and Signature. It is held as an optional, so it drops out when absent. The client passes it on as it came and does not look inside. LogQuery is reused through an optional protocol::LogQuery, and the qualified name avoids a clash with the member of the same name. I also widen the namespace comment, since it is no longer only the log query.

There are edge cases to note. ExpiresAt is Unix milliseconds and MaxBytes and Seq are int64. With kOmitEmpty, a zero value for any of them is not written, so a Seq of 0 does not appear on the wire and reads back as 0. Data is standard base64 of one chunk. The stream header limits a chunk to 1 to 4,096 bytes each way, so decoding and bounds belong to the session code, not here. Reason is empty except when there is a reason to give.

The Frame type probably still needs a Support optional member and its JSON entry. That lives elsewhere and needs a look. Tests should pin down a round trip of a grant with an authorization and a log query, and that a data message encodes only op, id, seq and data. They should also check that a message with seq 0 and no reason omits both.